When the update server is signed, a listed file is downloaded at whatever size the manifest gives, even for files such as set lists that can never be that big. A manifest claiming gigabytes for a set file starts a huge transfer before anything is checked. Such files should be refused before any download when the listed size exceeds what they can be.

Today `Session::fetch` takes `maxBytesIfUnsigned`, and that cap only applies on the unsigned branch. For a signed server that lists the path, it refuses an empty entry and otherwise trusts the listed size. So a caller that knows a natural upper bound, such as a set file, has no way to apply it on the signed path. I am turning the parameter into a general `maxBytes`, with -1 meaning no cap. On the signed branch, when `maxBytes >= 0` and the listed size is larger, I return a refusal saying the manifest lists more bytes than such a file can be. I also set `untrusted` so callers group it with the other refusals, and this happens before any scratch file or transfer. On the unsigned branch the cap falls back to 1 MB when no cap is given, so the old default still holds.

The header default becomes -1. The form and command-line update paths pass `SetFile::MaxFileSize` for MagicDB files and -1 for the program download. The test should use a small cap with a listed size above it. It should check the refusal text and that the server received zero requests for the file.